The gear view's logic lives spread across the main window's own methods and state, in a separate source file. It includes the throttled calibration check, the suggestion into the threshold boxes and the panel itself. Pull it into one self-contained piece so the main window only hosts it, with no change to what the user sees.

Right now frmMain builds a bare GearPanel over the graph and the design and hides it. It keeps a QElapsedTimer to throttle the check against the thresholds, and it implements panel_width, refresh_gear_check and cmdSuggest_Click itself in a separate gears file. The window knows far too much about the gear view. I want a GearView object that owns the panel and its throttle. It gets the monitor, the thresholds and the last reported mode from state_. It also gets the switch, the graph and the design, plus two callbacks: one returning monitor_controls() and one forwarding a drag to drag_line. Callbacks rather than a frmMain pointer keep the view from depending back on the window.

In frmMain, panel_width and refresh_gear_check become inline forwards so that existing callers stay as they are. lay_out places gears_->panel() where the panel used to go. The old gear_panel_->hide() goes away, so GearView probably has to start with the panel hidden itself. I need to check that, and the wiring of the suggestion button, in the new class. A test should pin down three things. Toggling the switch still widens the window by panel_width. The check still refreshes at most twice a second unless forced. Suggesting still fills the threshold boxes through drag_line.